Some lines in the NDX semaphore tests run past the project's column limit. They are long EXPECT_TRUE(Contains(Raised(...), "...")) assertions with German and English error texts. The rest of the code base, including the semaphore source, the index header, the open-index tests and the fuzz harness, is being brought to one consistent formatting style. This test file should match, so future diffs stay clean and the formatting check passes. Test behaviour must not change.

In this file, three assertions are longer than the limit the other files now follow. One is the "Exklusiver Zugriff erforderlich" check in AnIndexInUseElsewhereIsNotRebuilt. The other two are the "Unbalanced IncRead/DecRead for semaphore file: " and "Non-symmetrical Lock-Unlock [SetLockSemaphoreProc]" checks in PhasesMustPairAndTheCounterSkips65535. The matching source and header files get the same kind of reflow: long SetError concatenations, the kActionNames table and the SemaphoreAction enum. So the cause here is only layout, not logic. I let the formatter's style decide where lines break and do not hand-pick the breaks. If the test file were wrapped differently from the rest, the next formatter run would just rewrite it again.

For the first assertion I break right after EXPECT_TRUE(, because the Contains call still fits on one continuation line. For the two semaphore-phase assertions the message argument moves to its own line, aligned under the Contains argument list. The string literals, the lambdas, the HandleSemafore(kDecRead) and SetLockSemaphoreProc(false) calls, and the LastError() expectations of 225 and 254 all stay exactly as they are. Nothing new needs a test. The existing suite passing unchanged, with the formatting check clean on this file, is the evidence I need.